When an answer's output folder goes missing, paid answers that are already staged wait for it. When the folder comes back, one pass puts them all in their files. Nothing measures what that pass costs the GUI thread when a large backlog has built up, for example about a thousand jobs. A pass that blocks the window for a long stretch would go unnoticed. I want the benchmarks to cover this: time until every job shows done and every staged record has gone, plus the GUI thread's longest busy stretch and longest gap while that happens.

The launch benchmark `stagedAnswersAtALaunch` already builds the scenario I need, just smaller. In each iteration it makes a prompt-only `BatchSnapshot` of three jobs left `generating`. It gives each job a reserved name under `AI_GENERATED/250101/`, stages the 20 MB answer for each through `StagedAnswers::stage`, and writes the snapshot with `Persistence::writeEncodedData` under the active snapshot name. It then times a launch that finds those answers. A thousand-answer scenario needs exactly the same setup with a different count and a different answer. Copying the loop would leave two versions that drift apart, so I'll lift it into a helper, `stageSavedBatch(bench, count, answer, state)`. The helper returns false after calling `SkipWithError`, so both benchmarks keep the same skip messages and can simply return.

Moving the loop out exposes two details. The reserved name pads `outputIndex` to two digits. That is fine for three jobs but gives uneven names past 99, so the helper pads to four, which covers 1,001. The launch benchmark's names change with it, which shouldn't matter to what it measures. The old code also called `QDir().mkpath(data)` before writing the snapshot. By then `StagedAnswers::stage` has probably already created the data folder for its staging files, so I'll leave that call out. I should still confirm that `Persistence` or staging really does create the folder, rather than assume it.

The new benchmark, `passOfAThousandAnswers`, stages 1,001 jobs. Each gets a tiny 16×16 PNG encoded once up front. What I want to measure is the per-answer overhead of the pass, not file size. The launch benchmark's 20 MB answers already cover the cost of large files.

To get the jobs into the waiting state honestly, I rename the output folder away before calling `restore()`. I then spin the event loop until restoring has finished and the staged-answers notice reports at least 1,001 waiting. Next I rename the folder back and start the `StallMeter` and wall timer. Then comes the single call to `commitWaitingAnswers()` that triggers the pass. I wait until every job in `engine->jobs()` is `completed` and the staging folder under the data path is empty.

Both conditions matter. The related tests make clear that a record goes only once the snapshot recording its job as done has been written. So "jobs done" alone would stop the clock before the document writes have finished, and those writes are part of the pass's cost.

The wait loops use `processEvents` with `WaitForMoreEvents` and a 5 ms timeout, like the existing benchmark. If the pass never completes, the loop hangs instead of failing. That is acceptable for a benchmark, though a timeout would be kinder. The notice check uses `<` so that a count above 1,001 doesn't stall it.

I report `until_done_ms`, `longest_gui_busy_ms` and `longest_gui_gap_ms` as counters. Longest busy is the number to watch: a pass that does everything in one synchronous sweep would show up there as a single long stretch. I register the benchmark with two iterations in milliseconds, since each iteration stages a thousand files and one run alone is noisy.

On the engine side, this benchmark relies on the pass machinery (`StagedAnswerPasses`, exposed through the engine's `commitWaitingAnswers()`) and on the notice's `waiting` count. Those belong to the accompanying engine work, and I'll check that they are reachable from the benchmark.